When a start IP sits too close to .254, the network settings dialog still accepts it, and the selected nodes beyond the end of the range quietly keep their old addresses. The dialog should refuse such a start IP and tell the user why, in Chinese and in English.

Today the job that sends network settings works out each next address by adding one to the last octet. It gives back an empty string past .254, and the loop skips every node after that point. The dialog's OK check only catches planned addresses that belong to unselected nodes. So a short range goes through with no warning. The dialog is getting a stricter OK check: the three addresses must be complete, and the plan must reach every selected node. That check needs its own message, with "up to .254" in the text so the user sees where the limit lies.

This table maps each dialog context and Chinese source string to its English text. I am adding one entry under CNetConfigDlg, next to the existing conflict message. The key has to match, character for character, the string the dialog passes to its new message helper. I still need to check that call site. A test should confirm that looking up this context and source string returns the English sentence and does not fall back to the Chinese.